The sun-related window tests are long-winded and partly test things they don't own. The week-nights test checks how dark an Amsterdam December morning and evening are, which belongs to the sun calculation's own tests. The agenda test compares rows field by field and repeats the same pattern over many scattered expectations. I'd like these tests to be shorter and to state only what the agenda and week-nights code is responsible for. One failure should report the whole difference, with the row it happened on. Coverage of the agenda's firing and sun rows should stay at least as strong as now.

Two tests in this file cover the sun. In the week-nights test, WeekNights for Amsterdam is compared against an expected list built from SunTimes, with one night before each day's sunrise and one after its sunset. After that it also checks that the first night ends after 08:00 and the second starts before 17:00. Those two lines test when the sun rises and sets over Amsterdam in December. That is a property of the sun calculation, not of how WeekNights lays nights out in rows. I'll drop them and keep only the comparison with the expected list, plus a short comment saying the sun times are tested elsewhere.

In AgendaSunRows, the firings are filtered out of the rows with the sun and compared with the plain rows. Today this is an ASSERT on size followed by a loop that compares texts, line and tableKind one at a time. If Row gets a defaulted operator==, a single vector comparison covers everything. It also handles a size mismatch on its own, so the ASSERT is no longer needed. The comparison now includes the sun flag as well. That should be fine, because the filtered firings all have sun false by construction, and the plain rows are probably built without a sun, so theirs is false too. I'll fold the check that the model has three firings into the same expectation.

The second half of that test walks through all seven rows. Right now it uses a parallel vector of sun flags, a SCOPED_TRACE, and an if-block that runs only for sun rows. I'd rather derive the flag from the position: a row is a sun row when r % 3 != 0 and r != 6. That gives 1, 2, 4 and 5, the same as the old vector. I'll build the expected times as two QStringLists joined together, one per day, so the layout reads as Monday and then Tuesday. For each row, one tuple expectation covers the time text, the sun flag and whether the line is valid. A second expectation requires that a sun row carries "Sunrise" or "Sunset" and the date of its day's first row. Both expectations stream r, so a failure names the row.

This makes the test stricter in one respect. The old code checked line validity only for sun rows, requiring it to be invalid. The new tuple also requires every firing row to have a valid line. That is what a firing should be, and row 6 is later checked to have line 7 anyway. The indexing risk does not change. If withSun ever held more than seven rows, times[r] would go out of range, just as it could before. I'll leave the loop bounded by withSun as it is now.

The function name still follows r % 3 == 1, so rows 1 and 4 are sunrises and rows 2 and 5 are sunsets. For non-sun rows it is simply not consulted, because the expectation short-circuits on !sun. Tuesday's sunset also appears twice in the times. The firing in the sunset's minute comes after the sun row, which the comment above the times already explains.

Other window tests are being tightened in the same way: paired expectations become std::pair or std::tuple comparisons, and assertions that belong to another model are removed. So this file fits that pattern. Tests should still pin down that WeekNights equals the expected night list, that firings keep their order and content once sun rows are added, and the exact position, time, name and date of every sun row.